Each command object is handed its own loose reference to a piece of program state: the send command gets a bare sent-count integer, the line command a port-open flag, the receive handler a bundle of references. The wiring is scattered and easy to get wrong. The commands should all read and write one shared program state, so the app builds them the same way.

Today SendCommand takes a qint64 reference to sent_count that the window owns. send_once adds the number of bytes written to it and passes it to show_sent_count. LineCommand and ReceiveHandler are moving to a ProgramState reference, and the state header is moving to state/program_state.h. That leaves the send command as the one outlier taking a raw integer. I could keep the narrow reference, since sending touches only sent_count. But then Program wires it differently from its neighbours, and every test rig and the bench has to keep a stray counter next to the command.

So the constructor will take ProgramState& and keep it as state_, and send_once will update state_.sent_count. The header comment should say the class reads and writes sent_count and holds no state of its own. Program needs to hand its ProgramState to the command, and SendRig and the bench need to build a ProgramState and read the count back from it. A test should pin down that after send_once, state.sent_count goes up by exactly the number of bytes the line accepted, not the size of the send box, so a faulty line still shows a short count. It should also check that the count shown matches it.